Opening or saving a long measurement log in the tab-separated text format freezes the window until the whole file is done, with no sign of progress. The XML format is gaining slice-by-slice reading and writing for the same reason, and the text format should match it. The application should be able to read a text log and build its saved text a portion at a time, reporting how far it has got. Results must not change: same accepted and rejected files, same rows, same bytes written. Callers that want the whole file in one go must keep working as before.

Today saveLogText reserves room for about 40 bytes per row, writes LogTextHeader and a CRLF, then walks every row of the LogTable in one loop, writing the number with to_chars when there is one. loadLogText cuts the bytes at the first NUL, fails on empty text, skips the header line with takeLine, and then in one while loop splits each line on tabs, rejects a line with more than ColumnCount pieces, converts a non-empty first piece, or a line with a single piece, through textToInt32 (failing if that gives nothing), fills Time, Func, Value, Unit and Range from the rest, and appends the row. Both run start to finish with no point where control can go back to the event loop, so a big log blocks the UI.

For saving, the loop body does not need to change, only its bounds. I split it into one piece that appends the header and CRLF and another that appends the rows in a half-open range [first, end) to a string the caller owns. saveLogText becomes reserve, header, rows over [0, rowCount()). It produces exactly the same bytes, and a caller can now feed it slices. This matches the head/rows/tail split the XML side is getting. Text has no closing part, so I need no tail.

For loading, the loop state has to last between calls: the remaining string_view and the reusable pieces vector. I move it into a loader object. Its constructor does the NUL cut, records the total byte count, and skips the header or marks itself failed on empty input. Its step takes the table and a line budget and runs the same per-line logic up to that many times. It returns true while there is still text and nothing has failed. loadLogText then just builds one, steps with the size_t maximum until step returns false, and returns ok(). Keeping a single copy of the parsing rules means the one-shot and the sliced paths cannot drift apart.

I could stage rows in a private table the way the XML loader now does, so a failed file adds nothing. I am not doing that here. Text rows have always been appended directly, and a text file that fails part-way has kept the rows read before the failure. Changing that would be a separate decision. The fields are string_views into the caller's bytes, so those bytes must outlive the loader, as the XML loader's comment already requires. The header for this file should say so.

Edge cases. An empty file or one that starts with NUL fails at construction, and step then does nothing. A file holding only the header succeeds with no rows. A step with a budget of zero does no work and still reports work left, so a caller must pass a positive budget. After a failure, further step calls stay false and append nothing. If progress is reported as bytes consumed against m_total, it probably needs to account for the NUL cut, because m_text can be shorter than the original bytes. I need to check how that accessor is written.

Tests should show that the one-shot load gives the same rows and results as before for good files, over-wide lines, bad numbers and empty lines. Loading with small budgets such as one line should give the same table and ok() as one unbounded step. Saving via header plus rows in several slices should give the same string as saveLogText. I also need to check the callers that will drive these loaders from the UI, and include limits in this file for the numeric_limits bound.